Callers expect bz_DynSync_SetId and bz_DynSync_SetHooks to take an extra pointer argument in second place, but today they take none, so the call sites do not match. Both should accept that argument, ignore it, and otherwise behave exactly as before.

Right now bz_DynSync_SetId takes just the lump and the id. It returns BZ_DYNSYNC_NO_OBJECT when the lump is null or has no body. bz_DynSync_SetHooks takes the mode, the fill hook and the accept hook. The need is only that each function gains a void pointer in second position that nothing reads. I could keep the old forms and add wrappers beside them, but that gives two entry points for one operation, and probably does not give callers the single signature they expect. So I change the signatures directly. In the definitions I leave the parameter unnamed so that no unused-parameter warning comes up. In the header I name it unused and add a note to both comments saying it is not used.

Every caller has to change. bz_DynSync_Init resets the default hooks through bz_DynSync_SetHooks(0, …), so that call needs the extra nullptr. The object and network tests also need updating, including the places where a fill or accept lambda now moves to third or fourth position. I also want to look for any other callers in the project. The tests should show that the return values stay the same when the middle argument is nullptr. SetId should still give 160 and then 0, and SetHooks should still give 68 for mode 1, 29 for mode 7 and 0 for modes 0 and 2. The hooks passed in should still take effect.